Guest groups are counted today by pasting each group's stored filter text straight into a count statement, and a filter that is not a valid condition quietly cuts the guest group list short. Groups should be counted from their stored conditions with every value bound as a parameter rather than written into the statement. A group whose condition the program does not accept should still appear, shown without a count, so the other groups stay visible and the bad group is easy to spot.

Right now the store has CountGuests and CountRooms taking a raw condition string, and both go through CountMatching, which formats a statement template around that string. LoadGuestGroups never throws, but any error, including a filter that is simply not a valid condition, ends the list at that group. The rest of the store is already moving to placeholders with bound values: StorePassword, CheckLogin and LoadSysUsers now pass their values separately. The room side counts through TGroupConditions::Condition, which returns text plus params. So guest counting should take the TGroup itself and build its condition the same way, not take a string.

I replace the string-based counters with CountGuests(const TGroup&), which throws a TSqlError naming the group when its condition is not accepted. GuestGroupRefusal gives the reason, or an empty string when the condition is fine. The private CountGuestsOrMark logs a refusal and returns -1. LoadGuestGroups and RecountGuestGroups then list a refused group with -1 and let only engine errors end the list or propagate. The room counter already lives elsewhere, so CountRooms goes from here. Tests should check every built-in group: no refusal, counts and guest lists that match, and a count statement that contains no quote, date mark or numeric literal.